Short-header (H.263-style) MPEG-4 pictures are refused today. The decoder reads the picture header so it knows the layer size, and then it reports the frame as unsupported. No picture comes out. Streams like this are common from phones and videoconferencing sources, so the core should decode them all the way: both intra and predicted pictures, with group-of-blocks start codes, damaged or lost groups handled sensibly, and truncated pictures not looping forever. Output should match libavcodec on short-header fixtures at several sizes, as the existing MPEG-4 fixtures already do.

Right now DecodeFrame spots a short picture start code and runs ParseVolHeader and ParseShortHeader. It then sets kStatusUnsupported, and DecodeMacroblocksCombined refuses any macroblock while shortHeaderMode is set. I need a per-picture entry point in this file that sits next to ParseShortHeader. It should parse the header and choose I or P from pictureCodingType. A P picture that has no valid future reference cannot be decoded, so I byte-align and skip forward to the next picture start code or to the end. Otherwise I set up state the way a normal VOP start does: reset the macroblock index and quantiser, rotate references, and set roundingAdd to 1 on both references. I also advance the reference time, mark the current picture valid with its kind, and reset the DC/AC predictor rows and MV rows. Scan tables go to non-alternate, motion gets forwardRange 0 and no quarter-sample, and the resync marker length becomes kGobStartCodeLength.

I could reuse the video-packet path, but group-of-blocks headers carry a group number and a quantiser instead of a macroblock number. I think a separate GOB loop fits better. It runs until gobNumber reaches gobsPerPicture, and lost groups are concealed. After that I consume an optional 22-bit end marker (0x3F) if it follows stuffing, byte-align, and pad the borders so the next P picture can predict across them.

Other changes go with this. The macroblock decoder must drop the short-header refusal, skip ac_pred and the intra DC VLC switch, and call short-header intra and inter block decoders. The frame driver has to report the picture kind and time and call OutputPicture. The GOB constants are also needed. Tests should compare against libavcodec on the .h263 fixtures, including the _ps variants at 128x96 up to 704x576. Every call should return status 0.